The launcher stores at most 100 entries per list (vmparam, classpath, jars, arguments). Anything beyond that is dropped with an error notice, which breaks common applications that ship hundreds of jars. Every entry should be kept, with no notice about capacity.

Today each TextList holds at most MAX_LIST_ENTRIES entries. appendToList refuses a 101st entry, reports it once per list through an origin-naming notice, and returns false. The fuzz helper checkListCapacity asserts that no list in launchSettings exceeds MAX_LIST_ENTRIES. The config explainer also warns "not stored: the list holds ... entries already". The cap is arbitrary. What actually bounds these lists is the length of the Java command they compose, so a count limit only loses jars. I am removing the cap entirely rather than raising it, because any fixed number would just move the failure.

That reshapes appendToList into a void function with no origin, and it drops overflowReported and the constant. Everything built on the cap goes too. The checkListCapacity helper in this fuzz support file is removed, and so are its calls in each fuzzer. The jar scanner traces every jar in debug mode. The explainer keeps only its "sets ... to the value it has already" note. The benchmark gets its own count. The test should pin that 102 vmparams and 102 arguments are all stored, that the last is "p101", and that no notice appears.